Changing the grid size in the matrix settings dialog can fail for no good reason. Rows and columns are applied one after the other, so a change that ends at an allowed size can pass through a size that is too large. Going from 1 × 46341 to 8192 × 8192 is refused, for example. When a size is refused, the message names that passing size, not the one the user typed. The typed rows and columns should be checked together. An allowed size should always be reached, and a refusal should name the typed size and leave both counts unchanged.

Right now OKButtonClick converts the rows text and calls SetRowCount, then converts the columns text and calls SetColumnCount. The grid checks each call against MaksLiczbaKomorek using the other dimension's current value. With one row of 46341 columns, typing 8192 × 8192 first asks for 8192 × 46341, which is far over the limit. That step throws, and the final size, which fits, is never reached. The error text also shows that intermediate pair. The rule that a bad text stops at that edit, with earlier values already applied, still has to hold.

So I convert both texts first. If the rows text is bad, nothing has been applied yet, which matches today. If the columns text is bad, I apply the rows count and rethrow the UserError, so the earlier value still lands. Once both are valid, a helper works out the effective target. A count that is not positive means the grid keeps its own value, the same as the setters treat it. The helper checks that target as a whole. For that the limit check in CMatryca moves out of NowaTablica into a public static SprawdzRozmiar, so the dialog can raise the same "Zbyt duża matryca miast: rows X columns" message before touching anything. I could have added a combined setter on the grid instead. But the two existing setters and their change notifications already work, so choosing their order is the smaller change.

The order rule is: set rows first unless new rows × old columns would exceed the limit, and in that case set columns first. If that product is too large while the target fits, the new column count must be smaller than the old one. The current grid is within the limit, so old rows × new columns also fits, and neither path hits the limit on the way. The product is taken in std::int64_t so it cannot overflow int. The raw, possibly non-positive, values still go to the setters, so the ignore-zero behaviour stays theirs.

A test should go from 1 × 46341 to 8192 × 8192 with no error box and exactly two change notifications. It should then type 8193 with 0 columns and expect the message to name 8193 X 8192, with the row count and the change count both unchanged.